Inbreeding for an animal whose parents come from two different deep lines is not covered. The case is a sire from one long full-sib line mated to a dam from another line with the same founders. Every method should give the same coefficient, and it should be positive. Nothing should depend on how many ancestors one batch must handle at once.

The existing deep full-sib test covers a single line, so both parents share almost all their ancestors. Mating across two lines is different. With 600 generations of pairs, the dam's 1200 ancestors in her own line are not ancestors of the sire, and the last sire of each line has 1200 ancestors of his own. A method that processes animals in batches then has to hold thousands of animals off the sire side at one time. If the batch lists have a fixed capacity, or were sized from a smaller guess, this is probably where they overflow or drop entries. The test comment records the intended behaviour, that the lists grow while a batch runs. The supporting code change belongs in the batching implementation, which I still need to look at.

The test builds both lines from founders 1 and 2 and tracks the last male and female of each line. It adds one final animal from the sire of line 0 and the dam of line 1. It calls expect_all_methods so every method must agree on this pedigree. It also checks that inbreeding_indirect gives the final animal a coefficient above zero, because the lines share founders.